The world view's mobile drawing code has many lines that run well past the line width the rest of the codebase is moving to. Examples are long argument lists, ternaries, one-line ifs with long bodies, and the hashing initializer list in LookOf. This makes the file awkward to read in side-by-side views and leaves it out of step with the sibling view, picking and animation-test files being reflowed at the same time. Rewrap this file to the narrower width in the formatter's style, without changing any behaviour.

This file draws mobiles: it builds poses in PoseOf, measures frame rectangles, draws bodies, mounts and shadows, hit-tests worn layers, collects the bands that paint what hangs below an anchor, and hashes a mobile's look. The logic is fine. The problem is line width. Several statements were written to a wide limit, probably around 120 columns. These include the std::any_of call in WearsShroud, the brace return in ShadowRect, the ChooseAction call for the mount, the ternary fetching the body frame in FramesRect, the clip adjustment in Draw, the shadow call in DrawMobileFrames, the early return in MobileHit, the bands_.push_back in CollectBands, and the range-for initializer list in LookOf.

The cause is simply that the limit the codebase uses is narrower now, probably 100 columns going by how the other files are being wrapped. The constructor initializer list, PlayerIsGhost, Bounds, IsPickCandidate, Hits and PickObject are all being broken the same way. The action table in the ChooseAction test is too. I want this file to match, so that running the formatter over the tree leaves it untouched.

I will apply the formatter's own output rather than hand-wrapping to taste. One reason is that a hand layout would be reflowed on the next format run anyway. Another is that the companion files clearly follow the formatter's conventions. A too-long lambda call gets the lambda header moved onto the call line with its body indented beneath. A declaration breaks after the equals sign with a four-space continuation. An if whose body doesn't fit puts that body on the next line, indented, without braces. A brace or initializer list breaks after a comma and aligns under the opening brace. In LookOf, the range-for breaks after the colon and the whole braced list moves to its own indented block.

The one real risk in a pure reflow is changing meaning. A braceless if whose body moves to the next line is fine as long as I don't accidentally put a second statement under it. The early return in MobileHit and the clip.bottom assignment in Draw each stay single statements. The ShadowRect braces must keep their four members in the same order: left, top, right, bottom. The LookOf list must keep its eleven values in the same order, because reordering would change every hash and anything that compares looks across frames. No arithmetic, condition or cast should change, including the -maxDy / 2 and -minDy / 2 terms, the kBandRows * (k - 1) offset, and the uint32_t casts on frame counters.

Nothing outside formatting needs to change. The other files get the same treatment alongside this one, and I make no declaration or signature changes here. Comments stay where they are. The one above the clip adjustment in Draw is already short enough.

For verification, no new test is warranted, since behaviour is meant to be identical. The existing suite should pass unchanged, including the ChooseAction tests whose table is being rewrapped. A formatter check in dry-run mode over this file should report nothing. If there are tests that pin hash values from LookOf or hit results from MobileHit, those are the ones most worth a look, because they would expose a reordering slip.